When a glTF primitive's joints or weights accessors have no buffer view, the file only claims its elements, and most of them are empty. Import still clears every weight row itself. That makes memory use grow with the claimed vertex count rather than with the data present. Such files should import with the same weights while costing little memory.

Right now ReadWeights builds the CWeights table with CWeights::Unset{} and then clears every row in place, writing all MaxBoneInfluences entries, before it fills in the influences. That suits real stored data. For accessors without a buffer view, though, most rows stay empty, and the explicit clearing touches the whole table for nothing. I'd rather have AccessorElements record whether the accessor has a buffer view (a.bufferView >= 0) and expose that as Stored(). If every joints and weights set is stored, ReadWeights keeps today's path. Otherwise it asks for the plain constructor, whose table is already cleared, and skips the per-row clearing, so only rows that actually get weights are written.

The choice depends on the whole primitive, not on each set. With no sets at all, stored is false and the cleared table is used. The count check against rows stays as it is. Reading a viewless accessor still goes through ReadAccessorFloats into whole_, and that probably needs a look for its own cost. A test should check that a primitive with viewless (including sparse) joints and weights gives the same weights as before, with unwritten rows zero, and that stored accessors behave as they do now.